When each document's writer is told to start write-back as soon as the document is complete, and the writers are then committed together, every file is asked to start write-back a second time even though nothing new was written to it. The disk gets walked twice for the same bytes. Write-back should be started again only when bytes have been written since it was last started.

Right now startFlush() flushes the buffer and then calls fs().startFlushTemporary(m_file) whenever there is no error and the file is open. It does not look at whether anything changed since the last start. The commit path probably calls startFlush() on every writer before flushing them all. So a document that was started when it was done gets started again, and the same pages are walked twice. I plan to track this with a bool that means "every byte in the file is already on its way." startFlush() skips the call when the bool is set, and sets it after a real start. It gets cleared in every place where bytes reach the file: in flushBuffer() when it appends a non-empty buffer, and in the large-write path in write() that appends directly. It also has to be reset in open(). Clearing it only when bytes are actually appended means an empty flushBuffer() keeps it set. That is the point, since buffered bytes count only once they are handed to the file.

The header comment on startFlush() needs to say this too. A test should count the startFlushTemporary calls through a wrapping file system. The cases to cover are a repeated startFlush, a write between two starts, a large direct write after a start, and a commit with no earlier start. Each case should still check the target's contents.